Ctrl-C handling in zelk is only tested during a long search; nobody checks that Ctrl-C also ends zelk with status 130 while it waits at a prompt for the user's line. The JSON result should also report which engine was used under an "engine" key, and the expected default output must say "exhaustive". Several zelk processes run side by side, from scripts or from parallel tests, and they should not turn each other away as busy. Finally, the pseudo-terminal test should not leave a running zelk behind when an early check fails.

The current Ctrl-C test does everything inline. It calls forkpty, execs zelk with two fixed 13-card hands, and reads the terminal for a fixed 700 ms through a readFor lambda. It then asserts that "开始暴力求解" appeared and that "最终获胜方" did not, writes byte 3, and polls waitpid for up to 5 seconds. If zelk is still running after that, it kills it, closes the master and fails. The cleanup sits only on the paths after the wait. If one of the first two ASSERTs fails, the test returns with the child still grinding through a huge search and the master fd left open. The fixed 700 ms window also bets that the start message arrives quickly, which a loaded machine may not honour.

I want a second case, Ctrl-C at the replay prompt, and copying all of this a second time is the wrong direction. So I am pulling the pty handling into a small Terminal class. Its constructor does forkpty and execv with a vector of arguments. Its destructor sends SIGKILL and reaps the child unless it has already exited, then closes the master. That way every early return in either test cleans up. It offers waitFor(text, span), which reads until the text shows up or time runs out, replacing the fixed read. It offers type(char) and exitWithin(span), which returns the exit code, 128 plus the signal number for a signalled exit, or -1 while zelk is still running. Folding the signal case into one int keeps each test's final check to a single EXPECT_EQ against 130. The reader ignores reads that return nothing, where the old lambda returned. After the child exits, waitFor may spin until its deadline, but the caller stops it by time either way, so that is acceptable.

The search test then waits up to 10 seconds for the start message and sleeps 300 ms. It checks that no final-winner text has been read so far, sends Ctrl-C, and expects an exit within one second with status 130. The new test starts zelk with no arguments, waits for the "player2:" prompt, types Ctrl-C, and expects 130 within 5 seconds. That pins down that the interrupt path also covers a blocking line read, not only the solver's stop flag.

Separately, the default-endgame JSON test matches the whole line with a regex. Since zelk now reports the engine, the regex has to end with "engine":"exhaustive" after elapsed_ms. Exhaustive is what runSession stores when fastEngine is off, and the other counts stay as they are.

The remaining change is the solve lock. Both runSession and the ThreadControl fixture call createSolveMutex() today. When several zelk processes or test binaries run at once, a lock shared between them probably makes the later ones see the solver as taken. In runSession, solverIdleTest would then fail and the process would return 1. Scripts that launch many solves, and parallel test runs, would hit this. I will pass false in both places so that each process keeps its own lock. I still need to check createSolveMutex's signature to confirm that false means per-process, and to see whether any other caller relies on the shared form.

The tests should fix these points: exit code 130 from both the search and the prompt, the one-second bound for the search, the exact JSON suffix, and that a failed early check never leaves a zelk process running.